A glyph button that opens a drop-down does not look like the input fields around it. It should have the same rounded field frame and fill, a solid downward triangle, and open on F4 or Alt+Down like a combo box. Then a row of controls reads as one set.

Today the field box drawing lives inside MaskedFieldBox::paintEvent. It picks the brand-blue frame and the base fill, with alphas that depend on enabled and hot state. A refused text gets a red frame twice as wide. The glyph colour alphas also sit in MaskedFieldBox::glyphColour. TqzGlyphButton cannot reach any of this, so a drop-down button would have to copy it, and the two copies would drift apart. I'll move the box, the glyph colour and the triangle into shared helpers in this header, next to paintFocusMark. MaskedFieldBox and TqzGlyphButton then both call them. The helpers take the widget so that they read its palette and enabled state and scale through scaled() rather than the field's own px().

The button always passes accepted as true, because it has no text that could be refused. Its focus ring radius has to follow the field radius, less the inset. The triangle must be filled with no pen; it gets its own save and restore, but paintFieldBox sets pen and brush without a save, so callers reset them afterwards. Tests should check three things. A disabled field draws a faded frame and never the red frame. A refused text draws the wider red frame. F4 opens a popup button once even when the key auto-repeats.